When polling stalls, for example because a dialog holds the poll cycle or the meter falls silent, the real-time list keeps adding rows that repeat the last reading. Those rows look like real measurements. The list should skip readings that polling has not renewed, so the gap shows in the timestamps. A lost link should still pause the list.

Today RealTimeList::Take numbers and adds a row for every due sample while the list is running. It pauses when the meter is offline, closes at the row limit, and closes on a channel-mode change. It has no idea whether the reading behind the sample line was renewed. Panel::Timer2_Timer formats the current reading and passes it to AddListRow on every tick, so a stalled poll produces repeated rows. The panel can work out freshness itself from the reading's FreshAt with the clock's elapsed seconds, and the recorder probably gets a matching stale result. I'll pass that flag into Take rather than have the panel drop the call, because the list still has to react to meterOnline going false.

I give Take a trailing fresh parameter that defaults to true, so existing callers keep their behaviour. A stale sample adds no row and does not advance rowCount_, so numbering continues without a hole. If the meter is also offline, the list still switches to Paused and reports pause. AddListRow gains the flag, and its declaration changes with it. The tests should check that a stale sample between two fresh ones yields rows 1 and 2 with the list still running. They should also check that offline plus stale pauses the list without adding a row.